The comments in the kernels header are wordier than they need to be. The opening note about the kernel sets runs long, and the note on which set the library runs sits apart from the set list it describes. I want it tightened to match the terser style we are moving to across the text headers, with no change in behaviour.

The header opens with a four-line comment. It says each set builds the line table and decodes a marked file with its build in one pass. It says kernels.cpp lists the sets and chooses the one the library runs, and that tests, benchmarks and fuzz targets run every set this processor runs against the scalar reference. Further down, kKernelSets and kKernelSetCount carry a "widest first, scalar last" note. Then chosenKernels() has its own separate comment about the first set this processor runs, chosen once per process. Only comments and blank lines change here. No declaration changes.

I'll shorten the opening to three lines, keeping its meaning but leaving out "this processor runs" after "every set". Then I'll fold the chosenKernels note into the kKernelSets comment as "the library runs the first that this processor runs, chosen once". I'll drop the blank line so the three declarations read as one group. The neighbouring headers and kernels.cpp are getting the same tightening. The build should stay unaffected, so no test is needed beyond it compiling.